The key-signature checks take signature bodies apart by hand. They read the hashed length straight from fixed byte offsets, build the version 4 hash trailer inline in two places, and compare signature and subpacket types against bare numbers such as 0x18, 0x19, 0x1F and 9. The data-signature verifier has its own copy of the same trailer logic. I want the certification, subkey-binding and back-signature checks to use the same body parsing and trailer rules as the rest of the signature code. Type checks should read by name, and bodies too short to hold a digest prefix should be rejected up front. Verification results for well-formed signatures must not change.

Right now `checkRFC4880` asks `qelSigPacketLayout` for the hash and public-key algorithms, then works out the hashed region itself. For version 4 (any `body[0] > 3`) it takes `6 + body[4..5]` bytes from the start. For older versions it takes `body[1]` bytes starting at `body + 2`. After that it writes a six-byte trailer of `4, 0xFF` and the big-endian length. `backSigIsValid` does the same arithmetic again, and guards it with its own `body.size() < 6`, `body[0] != 4` and `body[1] != 0x19` checks. The verifier file builds the trailer once more. Three copies of the same rule invite drift, and the raw offsets hide what is being checked.

A shared signature view already exists, and it is getting richer. It now fills in the version, type, algorithms, hashed part and digest prefix, and there is a helper that writes the trailer for a given version and hashed length. I'll parse each body into that view once. All the checks then take what they need from it, and one small local function hashes the hashed part plus the trailer after the key material. I'm not extending `qelSigPacketLayout` instead, because the verifier is moving off it too, and one parser is the point.

The named constants in `qel::packet`, through `octet(SigType::...)`, `isCertification` and `SubpacketType`, replace the magic numbers. That covers `speaksFor`, the revocations-only filter, the subkey-may-sign scan, the signed-key choice in `qelKeySigCheckOne`, the key-expiration subpacket lookup, the embedded-signature match via `sp.is`, and the type passed when building a back-signature. The `isCertification` helper has to cover exactly 0x10 through 0x13, as the current range check does. I'll confirm that.

Edge cases need care. For version 3, the view's hashed part is the block behind the length octet, which is the same bytes the current code hashes. The existing refusal for non-key objects whose v3 block is not 5 bytes stays. A body that parses but stops before the two digest-prefix octets now counts as unparseable. In `checkRFC4880` that takes the same path as a layout failure: mark it checked and return no error. In `backSigIsValid` it just returns false. One real difference: the trailer helper returns nothing for any version other than 4. The old code appended the trailer for every version above 3 and always wrote 4 as the first byte. For a version 5 body the hashed input would therefore change. That needs a look to decide whether such bodies can reach this path at all, and what they should do. The verifier already keys on version 4 exactly, so at least the two paths would agree.

No header changes are needed beyond including the packet-types and signature-packet headers. Callers of this file keep their signatures.

Tests should pin the following. A v4 user-ID certification and a subkey binding still verify, with hashed input identical to before. A v3 signature with a 5-byte block still verifies. A key revocation is still singled out in revocations-only mode. An embedded back-signature of type 0x19 makes `qelKeySigHasBackSig` true, while one of any other type, or one with a mismatched algorithm, does not. A body truncated just before the digest prefix is left checked but not valid, without reaching `qelSigPacketVerify`. The expiration read from subpacket 9 still updates key validity.